The package scanner tests are split too finely, and the suite around them is being tidied the same way. One test checks that items are found where they stand up to the end of the file. Two more cover closely related scanner behaviour: the index counts items that do not fit, and a package is read only up to 64 items. Each is a separate TEST_F with its own setup. The wanted outcome is one test that covers all three behaviours and says in its name that items are counted in order. No assertion should be lost. Fewer, fuller tests are easier to read and maintain.

The PackageScan fixture currently has three tests that all scan a built package and look at item indexes. ItemsAreFoundWhereTheyStandUpToTheEndOfTheFile checks positions and checksum results for two items. It checks that an empty input gives nothing, and that tr1_firmware_is_incompatible rejects a "gone.fw" item against displayInfo(). TheIndexCountsItemsThatDoNotFit builds three items, one with hwCode "HM316" and one of type 2, and expects the index list {2}. APackageIsReadUpTo64Items concatenates 70 copies of displayItem(1, 4) and expects 64 results, the last with index 63. These are all facets of one property: the scanner walks the file in order, and every item it looks at consumes an index, whether or not it fits, until it stops at the end or at 64.

I fold the latter two into the first test and rename it ...AndCountedInOrder. A comment marks the part about non-fitting items and the 64-item limit. The incompatibility check on the vanished file moves to the end, so the scan assertions read as one story first. In the 70-item loop I build the item once outside the loop instead of on every iteration. The bytes are identical, so behaviour doesn't change. I name the result `many` so it does not collide with the earlier `items` in the same scope. I also keep ASSERT_EQ on the size so the back() access cannot run on a short vector.

I am not merging this into DamagedOrHostileItemsEndTheScanCleanlyKeepingTheItemsBefore. That test loops over hostile cases with traces, which is a different concern, and mixing them would blur its failure messages. DescriptorFieldsDecideTheFit also stays separate, because it is about matching rules, not counting.

The combined test must still pin down a few things. Non-matching items, whether the wrong hwCode or a non-firmware type, still advance the index, so the third item gets index 2. The cap is exactly 64, and the last index is 63. An empty input yields nothing. A missing file reads as incompatible. Every assertion from the three old tests has to survive unchanged in value.